Changing the time zone on the date/time settings page rewrites the whole phone_info.conf file. Other programs' entries can change in ways that matter to them: comments, quoting, special characters, line endings, duplicate groups or very large values. When the file cannot be written, the page still shows the new zone, the host applies it and the idle screen is told it changed, though nothing was stored. Every byte outside the page's own key should stay as it was. A failed save should leave the file alone, show what is really stored, and tell the user with a "Not saved" notice.

The page stores its keys through QSettings in IniFormat. commitSetting takes a QSettings reference and returns nothing. On sync, QSettings probably rewrites the whole file from its own model: comments and blank lines go, values holding ';', '#' or backslashes get quoted or escaped, line endings become its own, and duplicate groups are merged. The existing test, aWriteKeepsEverythingElse, cannot catch any of this. It reads the file back through QSettings and compares key by key, so a file QSettings has mangled still looks identical to it. Nothing reports a failed write either, so the screen, the host and "idle" all carry on as if the zone had been saved.

I am replacing that test with a byte-exact data-driven one, hostileFilesKeepEveryOtherByte. The key path is OK on the mode row, Down to "User", OK, and then a check that three rows show. The expected "after" file differs from "before" only in User_Set. The first row mixes a comment line, a password containing ';' and '#', a Windows path with backslashes, a key with spaces, a comma list, UTF-8 bytes, a '#' comment and a blank line. The second uses CRLF, has no final line end, repeats the [NTP_Serv] group with a [SIP] group between, and puts a key before any group. Only the last User_Set=0 may flip. The third is a 1 MB value with no group belonging to the page, and there the page should append "\n[NTP_Serv]\nUser_Set=1\n" and nothing else. Each row also expects exactly one "changedTimezone()" sent to idle.

For failures, failedWriteLeavesFileAndScreenHonest covers three cases: a read-only file, a read-only directory, and a full disk. I fake the full disk with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so the write gets an error instead of the process being killed. The limit and the handler go back to their old values after the run, and the directory gets its write permission back. The test pins down several things. The popup lists the single row "Not saved" with a visible "OK" button. While it is up, the rows underneath already show the stored Europe/Paris and not the attempted region. There is exactly one diagnostic line, "SettingsDateTime::commitSetting not saved:", carrying the key, the path and the reason, and the reason texts stand in the data rows. No "Core::" lines appear and the host's applied zone stays empty. The file is byte-identical afterwards, and the directory holds only phone_info.conf, so no temporary file is left behind. Idle gets no command.

The code itself suggests keeping QSettings and just checking status() after sync(). I am not doing that. It would not stop the rewrite, and it probably could not tell a read-only directory from a read-only file or a full disk. So the page needs its own line-preserving INI reader and writer that edits only the target line or appends the group. The header gains showSetting, a boolean commitSetting without the QSettings argument, and showNotSaved. IdleScreen stops using QSettings for the same file too.

The fixed millisecond delays passed to KeyDriver key() and call() go away. Tuned waits are fragile on a loaded machine, and I expect the driver to wait for the page to settle before the next step; TestWait probably supplies that, and KeyDriver needs a look to confirm. qunsetenv becomes phoneUnsetEnv, probably so the tests also build against the older Qt that the plug-in metadata guard now allows for.

MessageCapture is new here, to collect qDebug and qWarning output so that diagnostic lines can be matched by prefix. One edge I have to watch: a failing QVERIFY in the test body before the restores returns early and would skip them, so the fixture's cleanup of its directory should still cope with a read-only directory left behind.